Reading a batch of files is slower than it should be. Every text file gets its own freshly started, detached thread so that a read that hangs (a pipe with no writer, a stalled network volume) can be abandoned after the time limit. On runs with many small files, starting a thread costs more than the read itself. I want the per-file overhead gone while keeping the protection against hanging reads. Each read should still give up after the limit and report a timeout, and later files in the same run should still be read normally.

Right now `readUtf8File` builds a `ReadJob` in a `shared_ptr`, starts a detached `std::thread` running `performRead` on it, and waits on the job's condition variable for up to `limit`. On timeout it sets `abandoned` and returns `readTimeoutMessage`. Otherwise it takes the bytes and decodes them strictly as UTF-8. The detached thread holds its own reference to the job, so an abandoned read can finish later without touching freed memory. The correctness is fine. The cost is one thread creation per file, and `handlePath` calls this for every text file in `processFilesInBackground`. That is the slowdown.

The shape I want is one long-lived worker per run, fed jobs through a small mailbox: a mutex, a condition variable, a slot holding a `shared_ptr<ReadJob>`, and a `closed` flag. I'll put this in a `FileReader` class that owns a `shared_ptr` to the mailbox. The worker also holds that `shared_ptr`, so the mailbox outlives the `FileReader` if the worker is still busy. A thread pool or `std::async` would be the obvious alternatives. A pool doesn't help, because reads are strictly sequential here. `std::async` futures block in their destructor, which defeats the whole point of being able to walk away from a hung read.

The tricky case is a timeout. The worker is then stuck inside `performRead` on a job nobody waits for. It can't serve the next file, and I can't join it. So on timeout I set `abandoned`, drop the job lock, and "retire" the mailbox: set `closed`, notify, and reset my pointer. The next `read` lazily starts a new thread with a new mailbox. The old thread, once its read returns, loops back, sees `closed` with no job, and exits. The serve loop checks for a job before `closed`, and returns only when the slot is empty. That's fine because a retired mailbox never receives another job. The destructor calls the same `retire`, so the idle worker ends when the run ends. The class has to be non-copyable, since copying would duplicate the mailbox handle.

`performRead` no longer needs the `shared_ptr` itself; it can take `ReadJob&`. The serve loop keeps the `shared_ptr` alive in a local for the whole call, and the caller keeps its own copy while waiting. A timed-out caller drops its copy, which leaves the worker's copy as the owner. Thread creation can still throw `std::system_error`, so that catch stays around the lazy start. If it fails, `m_mailbox` stays null and the next file tries again. Decoding stays exactly as it is, with the stateless flag and ConvertInitialBom, just moved into the method.

`handlePath` needs the reader passed in. `processFilesInBackground` constructs one `FileReader` before the batch loop and passes it down, so a single thread serves the whole run. I should check whether anything else called `readUtf8File`, since it goes away.

Tests should pin down that many files in a row read correctly and in order, so no job's bytes leak into the next result. They should check that a FIFO with no writer times out with the timeout message and increments `counters.timeouts`, and that a normal file read right after the timeout still succeeds on the fresh worker. Invalid UTF-8 should still produce "Invalid UTF-8 byte sequence". A missing file should still give the errno text. It would also be worth confirming that the process exits cleanly after a run, with the idle worker woken by the destructor rather than left waiting.